The pitch and voice editor tests each carry their own copy of the same fixture: one that sets the resource directory, opens the "editor" view, casts it, checks it is freed on release, and resets the directory afterwards. Each also repeats the same table-driven check that only the exact name "editor" makes a view. Any fix or stricter case has to be made twice, and the copies can drift apart. The fixture and the name check should each exist once, for every described editor to use.

Today the pitch tests define a PitchEditor fixture and the voice tests a matching VoiceEditor fixture. Both set the resource directory in SetUp, call createView("editor"), assert it is non-null, and cast it to AspectRatioVST3Editor. TearDown expects release() to return 0 and then clears the directory. Both offer a views() helper over viewsWithRects. Apart from the host type, the resource-directory function and Voice's signalViews() helper, the two fixtures are the same. The OnlyTheExactNameEditorMakesAnEditor tests are also copies of each other: a list of names, only "editor" expected to produce a view, any view released, and null reported as "(null)".

Besides that helper, the two things that differ are the host type and a function that returns the resource path. That fits a class template with a type parameter and a function-pointer parameter of type std::string(*)(). I will put that template in the shared editor-check header next to expectEditorZoom, so the header needs gtest and <string>. Pitch can simply alias it. Voice keeps its own signalViews() helper, so it derives from the template instead. The members stay protected so TEST_F bodies can still reach host, view and editor.

The name check becomes one free function taking IEditController&, defined beside expectEditorZoom. Because it now lives in one place, adding "EDITOR" covers all-caps as well as "Editor" for both plugins. The null-name case has to stay, and so does the "(null)" message. Views must still be released. The existing tests should behave as before, with view refcounts still dropping to zero in teardown.